The YUV-to-RGB image filter on the D3D11 backend reads luma and chroma from the wrong channel when the source or UV graph is a one- or two-channel plane texture. Those formats keep Y and U in red, but the shader is not told this, so such planes convert to wrong colours. The conversion should give correct RGB whether each input graph is a plane texture or an ordinary 32-bit one, and both kinds may be mixed.

In ImageFilter_Backend_YuvToRgb_D3D11, when a UV graph is supplied, the only thing I put in the constant registers is c[0]: the UV-to-luma size ratios and the half widths. Nothing tells the shader where in each texture the luma or the U sample sits. For 32-bit graphs they are in blue, while plane graphs of one or two channels hold them in red (and V in green). Both inputs are D3D11 textures whose format I can query, so I mean to add a small helper, PlaneTexture. It gets the handle's objects through Graphics_D3D11_HandleObjects, reads the Texture2D description, maps the DXGI format through Graphics_D3D11_FormatToColorFormat, and reports true when ChannelCount is 1 or 2. If the handle has no texture or the format does not map, it returns false, which falls back to the 32-bit layout.

Rather than building separate shader variants, I pass selection masks. c[1] is a luma mask: red for a plane, blue otherwise. c[2] is the same for chroma. c[3] selects green for V. The shader then takes dot products. This means the shader source, probably in another file, has to change to read c[1] through c[3]. The branch with no UV graph keeps only c[0] as before. A test should convert the same image through each mix of plane and 32-bit Y and UV graphs and get matching RGB.